The UTF-8 decoder test file, like several other sources and tests in the project, is hand-formatted and does not match what the project's clang-format style produces. Its table of decode cases packs several entries per line in an ad hoc way. Running the formatter therefore rewrites these files, and any format check flags them. I want the file brought into line with the formatter's output while every test case stays exactly the same. That way formatting checks pass and later real edits don't come mixed with whitespace churn.

The decode test is a parameterized suite whose values are a long list of Case entries, each holding an input byte string, a validity flag, a length and an expected code point. Those entries are grouped by hand, one or two per line. Three of them use adjacent string literals, such as "\xC2" followed by "A". This split is required: written as one literal, the hex escape would swallow the A and the input would no longer be "a lead byte followed by ASCII". The formatter puts each piece of such a concatenation on its own line and wraps the remaining fields after it. The layout looks odd, but I accept it rather than fight the tool.

I won't merge the pieces or swap the A for an \x41 escape to get a neater layout. That would change how the test inputs are written just to suit formatting, and the split literal makes the intent clear. I'm also not adding clang-format off markers, because the point is for the formatter to own the layout. The rewrap must not reorder, drop or duplicate any entry. The list has to keep the same inputs, lengths and expected values in the same order.

The same pass covers the other files that drift from the style: the decoder's chained if/else branches, the whitespace and lossy-conversion helpers, and the canonical, staging and chain tests, including an include order fix. None of this should change behaviour. The checks are that the full test suite still passes with the same number of decode cases, and that running the formatter again leaves every file unchanged.